`kestrum::ScopedTimer` keeps the caller's name pointer and reads it again at scope exit. If the caller reuses or changes that buffer inside the scope, for example to time another name, the scope's end stops the wrong timer or warns about a timer that is not running. The scope should stop exactly the record it started, whatever the buffer holds later.

Separately, when the overhead corrections exceed the measured time, the statistics and the report show negative totals and averages. They should show zero.

The model-based fuzz harness should check both behaviours against the real library.

The harness picks a name from a pool. It passes that name through either one shared buffer or an exact-size heap copy, then runs one of eight operations (`input.byte() % 8`) and mirrors each in a model. The model covers start, stop, reinit, reinit-all, lookup and stats, and after every call it compares chains, record fields and standard output. Scoped timers are never exercised. The model's `stats` also reproduces the old arithmetic exactly, so a total can come out negative when `runCount * innerSeconds + nestedStarts * outerSeconds` exceeds the measured time. Since the library now clamps that case to zero, the model has to clamp too, using `std::max(0.0, …)` on the total. The average follows because it is derived from the total. I still need to check that `<algorithm>` is reachable from this file's includes.

For scopes I add a ninth operation, so `% 9`. It constructs a `ScopedTimer` in a `std::optional`, overwrites the passed bytes with '?', and then ends the scope. This is the case the header change targets. The scope now remembers the `Profiler*` returned by `Profiler_Start` and stops via `record_->name`, so the overwrite must not matter. Filling exactly `name.size()` bytes stays inside the exact-size copy and leaves the terminator alone. For the empty name it writes nothing, which is fine. To let the memset happen, `passed` loses its const.

I want op 8 to reuse the start and stop model code rather than copy it. So the start branch becomes `op == 0 || op == 8` and stands alone, and the stop branch becomes `op == 1 || op == 8`, so op 8 runs through both. That forces the final fallback from a bare `else` to `else if (op != 0)`. Otherwise op 0, now outside the chain, would fall into the lookup path. `returned` starts as `nullptr` so the compiler sees it set on every path.

`ScopedTimer` keeps its record private, so the harness cannot read what the constructor got. Instead it calls `GetProfiler(passed)` right after `emplace`, before the overwrite. That returns the same record and prints nothing. In the stop branch op 8 calls `scope.reset()` and keeps that pointer as `returned`, so the usual checks on the returned record still apply. The model needs nothing special. The constructor's `Profiler_Start` produces the same "already started" warning as op 0. Because the stop follows immediately, op 8 always takes the running path of the stop model. That path adds zero nested starts for the record itself and one start for every other running timer, which matches the real counting.

On edge cases: the '?' bytes could spell another pool name. That would only matter if the library still re-read the buffer, and catching that regression is the point, so it is useful. Nothing in the harness reads the shared buffer before rewriting it, since a fresh name is copied in whenever it is chosen. The clamp matters mostly with small clock steps, where many short runs carry more correction than measured time.

Alongside this, the header comment and the scope unit test need to describe and pin the new behaviour. The report test's negative-time expectation becomes zero lines, including a run holding many nested starts. The fuzz check should establish that a scope whose name buffer changes inside it leaves the records and output identical to a plain start and stop of the original name, and that reported times never go below zero.